Several source files, including this one with the Tcl test commands for switch parsing (the "T" and "R" helpers), drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and lets a formatter check flag unrelated edits. The wanted result is that these files match the formatter's output exactly, with no change in behavior, messages or results, so that later changes show only real edits.

TestSignCommand and TestRankCommand do the same work before and after. TestSignCommand reads a body number, and they parse the -mov/-fix/-nav/-rasi or -first/-second/-third switches through ReadSwitches, validate them with CheckSwitchRules, and return a computed int. The only problem is layout. The usage-error SetScriptError call and the CheckSwitchRules rule list in TestSignCommand overflow the column limit. The ReadSwitches call in TestRankCommand is wrapped at a point the formatter would not pick: the message argument u"bad %s" fits on the first line, and &flags moves down. The sibling files have the same kind of drift. Long Format and SetScriptError calls need rewrapping. Short calls are split needlessly. A one-line function body for OutputCommands is expanded, which suggests the style does not keep short functions on one line.

I am running the project's formatter over the files rather than hand-editing a few lines. The goal is for a formatter check to stay quiet, and hand-wrapping tends to pick different break points from the tool. That is visible in TestRankCommand, where the existing wrap differs from the formatter's. For the long CheckSwitchRules call, the formatter breaks right after the opening parenthesis and indents the arguments in one block. This keeps each SwitchRule initializer on its own line, which still reads as a table. Aligning to the open parenthesis would push the rule lines past the limit.

The main edge case is string literals. Every u"..." message, including the trailing spaces in the usage text and the "***Error***\"T\": " prefix, has to stay byte-identical. The Tcl tests compare error text exactly, and some expected strings end in a space. The formatter only moves tokens and does not split or merge literals here. The adjacent-literal concatenation in the PutAstroTxt message also stays as two pieces. The test file's expectation table gets the same treatment. Rewrapping the "AstroIdStr2nTxt SOLEIL" row must not alter its expected strings.

Nothing else needs to change in logic, and no new code is introduced. For verification, the existing tests that exercise "T" and "R" should pass unchanged. They cover the usage error, the non-numeric nplanet error, each switch-rule message, and the body * 10 + nav result. A formatter dry-run over these files should report no differences. That dry-run is the real guard against the drift coming back.